Exporting contacts to a typed-in name goes wrong when the name uses backslashes or starts with "~/". With a backslash name, the folder that gets created does not match where the file is written. "~" is taken as a literal folder name instead of the home folder. Users expect both forms to work as they would in a file dialog.

ExportFileName trims the name and adds ".xls" or ".csv" when QFileInfo finds no suffix. It then finds the last '/' or '\\', creates the folder before it with mkpath, and otherwise puts the file on the desktop. On Unix, Qt does not treat a backslash as a separator. So mkpath probably makes one directory with a backslash in its name, and the returned path keeps the backslashes, which probably sends the file somewhere other than that folder. The suffix test is also misled: "a.b\\c" looks like it already has a suffix. A leading "~" is passed through literally, so "~/家" becomes a relative "~" directory.

I will change every backslash to '/' right after trimming, before the suffix test, so the rest of the function only needs to look for '/'. I will also swap the "~" of a leading "~/" for QDir::homePath(). Only the "~/" prefix is handled; a bare "~" or "~user" stays as typed. A name can then no longer contain a literal backslash, which I accept. The test needs to set HOME to the temp dir so homePath is predictable. It should check that both new cases return paths inside the created folders, and that "新建", "报表" and "家" all exist as directories.